The updater installs any file whose minisign signature checks out against the trusted key, whatever the file is. An older release signed with the same key can therefore be served under a newer manifest and get installed as the offered version. A wrong upload, such as a script, a build for the other processor, a 32-bit or big-endian binary, or an object file, also gets installed over the program. The updater should install a package only when its trusted comment names exactly the version the manifest offers and the file is a 64-bit executable for this computer. Anything else should fail with a clear message and leave the program untouched.

Today the install stage checks that the signature is well formed, made with our key, and that the trusted comment matches its signature. Nothing ties the signed bytes to the version the manifest offers, and nothing looks at what the bytes are. The test fixture shows this: `package_bytes` is a shell script padded to 300 KiB, and `signature()` signs it with the helper's default comment. Both are accepted and installed.

The problem is that the signature only proves the file came from us. It does not prove the file is this release or that it is a program this machine can run. The release script already writes the version into minisign's trusted comment (`timestamp:…\tfile:package\tversion:X`), so the updater can require that field and compare it with the offered version. For the second check, reading the ELF header is enough: the magic, the class, the byte order, the type and the machine. That needs no execution of the candidate and no reliance on its name.

The version check must be an exact field match, not a substring search. The fields are separated by tabs or spaces. A field counts only if it starts with `version:`, so `file:version:0.2.11` does not count. The value must equal the offered version, which rules out a prefix (0.2.1), a longer number (0.2.111), a pre-release (0.2.11-rc.1) and an empty value. A comment with no version field is refused. So is a comment with two version fields, even if one of them matches. Every one of these fails with the same text: "signature verification failed: the trusted comment does not name version 0.2.11".

The header check reports its reason after "the update package is not a program for this computer: ". The reasons are not an ELF file (random bytes, a shell script), its header cut short (the magic is present but 40 bytes of header), not a 64-bit program, not in this processor's byte order, not an executable (ET_REL, where ET_EXEC and ET_DYN pass), and built for another processor. The test picks the machine at compile time: x86_64 on x86_64, otherwise aarch64, with the other one as the foreign machine. The type and machine half-words have to be read in the file's own byte order. Otherwise the big-endian case would be reported as the wrong machine instead of the wrong byte order. Both kinds of failure keep the "as-is" dialog class, and the installed program stays unchanged.

The fixtures need updating too. `package_bytes` becomes a 64-bit ET_DYN header for this machine followed by filler. `signature()` passes `release_comment("0.2.11")`. The "another key" case also needs the release comment, so that it still fails on the key and not on the version. `testing::minisign_signature` probably has to accept a trusted comment, and that helper needs a look. The updater's install path, where the signature is verified, needs both checks.

The new test runs one table through the full flow, calling `SetUp()` again for each row. Each row writes its candidate to a file, signs it with its own comment, and serves the bytes. It pins down two things. Accepted rows install byte for byte, including a comment that puts the version first and separates fields with spaces. Refused rows produce the exact error text, the "as-is" class, and an untouched program. A 3 MiB block of xorshift bytes stands in for a random upload.